The launcher's directory is worked out by hand in several places, and each copy cuts at path separators in its own way. Some accept both slash and backslash, others only a forward slash. Path handling should be shared so that every caller agrees on what the launcher's directory is.

Right now LaunchEnvironment::getLauncherDir takes getLauncherFileName, finds the last '/' or '\\' with find_last_of, and returns everything before it, or an empty string when there is no separator. Launcher::getLauncherDir has the same logic, spelled with substr. workingDirectoryOf in the launch script only looks for '/' and special-cases a leading slash as "/". getApplicationArchive and absolutePath cut names and build absolute paths inline as well. The copies have drifted apart, and that is why callers can disagree.

I'll move this into one place, core/PathHelpers.h, with directoryPart, fileNamePart, lastPathSeparator and absoluteAgainst. Each caller then becomes a single call. getLauncherDir here should keep behaving as before: empty for a bare name, and the prefix before the last slash or backslash otherwise. For a file at the root, directoryPart probably returns empty, which is why workingDirectoryOf keeps its "/" special case through lastPathSeparator. Tests should cover a bare name, a mixed-separator path, a root-level file and a trailing separator.